The helper that fills a text box from a file sits in the preferences About-tab code and is declared in a prefs header. Any other code that wants it must depend on the preferences module. It should live with the other file-system helpers, and behave exactly as it does now.

Today `LoadFileToTB` is defined next to `loadPrefsAboutText` and declared in a prefs header next to `currentAspectBoxes`. It is a generic routine. It checks `fFExists` inside `tk::trapped`, returns quietly when the file is missing or unreadable, converts the bytes with `ansiToUtf8`, and then either replaces or appends the box's text. None of that is about preferences. I'm moving the definition into the platform file helpers and the declaration into `platform/FileHelpers.h`, which then has to include `toolkit/Controls.h` for `tk::TextBox`. The About code already includes that header, so its call site still compiles. Its include of `lifecycle/ProcessRecord.h` looks unused here, and that header is moving to `settings/`, so I'm dropping it.

The body stays word for word, so the missing-file, unreadable-file and append cases keep their current behaviour. A test should pin three things. A missing path leaves the box untouched. A read failure is silent. With `append` true the contents are concatenated to the box's text, and with it false they replace it. Any other callers of the old prefs declaration probably need the new include, which I still need to check.